The fuzz harness treats the linux, windows and macos profiles as three independent targets. Most modules are compiled once and the same object is linked into every profile's module file. Running those modules under each profile only repeats work, both at load time and on every fuzz input. The fuzzer should exercise each distinct module build exactly once. Modules whose form really differs per profile must still be fuzzed in each of their profiles.

Right now LLVMFuzzerInitialize loops over a hard-coded list of the three profiles and loads every catalog module in each of them. LLVMFuzzerTestOneInput picks a profile from one input byte and a module from another, so identical builds get fuzzed and loaded up to three times. The profile list is also repeated as literals here, in the table parser and in the small-stack test. I want one shared list of profiles and one list of distinct builds, each a profile plus a ModuleInfo. The fuzzer and the other tests can then iterate over that instead. A module whose table line names every profile is compiled once and goes in under its first profile. A module with several lines gets an entry for each profile.

For a single input I still use one byte to pick a requested profile and another to pick a module from that profile's catalog. That keeps the input layout the same. I then resolve the pair to the build actually run: the requested profile's own build if there is one, otherwise the module's first-profile build. PK_FUZZ_MODULE keeps working, now resolved the same way. An unknown name throws "no module", as find_module did before. The setup filter compares the build's module name. Worth checking: the profile passed on to later calls must be the build's profile, not the requested one, or a compiled-once module would be loaded from a file that was never preloaded.